When the welcome window closes, each page the user left unticked is stored to the directory as its own separate state write. Twenty acknowledged pages cause twenty directory syncs, which makes closing slow and puts needless load on the directory. The acknowledged pages should go out as a single batch, one sync per close. A failed store should still go unreported, so that page just shows again next time.

Right now PageMarks::Commit receives an addStateEntry callback and calls it once per marked page, building "Welcomer.File." + the first list entry for that path. TMain calls services_.addStateEntry itself, in its own copy of that loop, so each record gets stored on its own, with nothing grouping the writes. I want Commit to gather the records first and then store them through state_.NetWareClient inside a single BeginChanges/EndChanges pair, with AddStateEntry called per record. The batching only works if Commit can reach the client directly, so the callback and the addStateEntry service member both go away and Commit takes no arguments. kFileRecordPrefix comes out of this file, probably because it is shared from StateStore now. TMain also drops its copy of the marking logic and keeps a PageMarks built from state.

Edge cases. In force mode there are no records. If there is no client, or nothing is marked, I skip the batch entirely rather than open and close an empty one. In every case DisplayList and StoredEntries are still cleared. Tests should check the records go out in list order with the mark removed. They should also check that exactly one begin/end pair wraps all the records, and that nothing reaches the client when the client is null, in force mode, or when no page is marked.